The browser window tests cannot check what happens to the error page with the desktop's animations on and off. They need to switch GTK's enable-animations setting per test. A test that flips it must not leave it changed for later tests, or their results come to depend on run order.

The fixture for the browser root view sets up themed GTK widgets, a window controller and shared managers. Its destructor closes the window and resets those managers, but it does nothing with Gtk::Settings. The new cross-fade test turns gtk-enable-animations on, and later tests need to check the case with it off. Because the setting is process-wide on the default Gtk::Settings, a test that changes it would leak that value into every test that runs after it. So the fixture records the value at construction, in a const member that is initialised before the other members. The destructor writes that value back. I am adding a small setAnimations(bool) helper so tests never touch Gtk::Settings directly.

I am restoring in the destructor and not in close(). Tests call close() several times inside a loop, for example once per appearance mode, and the setting should hold across those iterations. The restore must come before setMainLoop(nullptr). The test itself should pin down that the page changes at once when animations are off and cross-fades when they are on.